Today the program forgets everything once it exits. Nothing keeps a record of the users' sessions, how many users there were minute by minute, or when the link went up or down. I want that history kept in an SQLite file, by default history.sqlite beside the configuration, with a --history FILE option to choose another file. It should survive a crash with little lost. If it cannot be written, the traffic pane should say so.

The App class holds the core, the windows and an optional traffic log, but nothing that outlives the session. Some other parts of the project are probably in place or in progress: a HistoryStore that takes rows and writes them on its own writer thread, and a HistoryRecorder that subscribes to the core's events. What this header still needs is ownership and wiring. I keep the path, the store, the recorder and a QTimer as members, with the recorder declared after the store so that it is destroyed first. I start the history after the start-up event, because by then the config holds the remote host and port that label the store. Recording only begins at start, so it probably misses anything that happens during the start-up event itself.

I have the recorder hand over its rows on a clock tick every 200 ms rather than on each event. That keeps the hot path cheap, and a crash loses little. The benchmark should show what the recorder costs under a mixed stream. endHistory has to run from the destructor and from platform_.beforeEnd, because the process ends abruptly. It must flush one last tick, unsubscribe, and stop the store, and it must be safe to call twice. historyTick also takes the store's notices and shows them as their own event, so they reach the traffic log too. Tests should check that the last rows get written when the program ends, that a second endHistory call does nothing, and that no store is opened when the path is empty.